When the pointer rests on the screen's outermost pixel, such as the last row or column or the top-left corner, the cursor is drawn from its hot spot there, so most of the picture falls off the screen and the player can barely see it. In a window with no band beyond the picture, the pointer stops exactly on that pixel, so this is common. The whole cursor should sit against that edge, just as it already does when the pointer is off the screen.

Today `HeldOnScreen` returns the pointer unchanged whenever `p >= 0 && p < size`. It only holds the picture against an edge when the pointer is strictly outside the screen. A pointer parked on pixel 0 or on `size - 1` is treated as inside. The picture spans [low, high) around the hot spot, so at the right or bottom edge everything past the tip is cut away, and at 0 anything with negative `low` is cut away. Without a letterbox band, the OS stops the pointer on that edge pixel, so the held-on-screen path never runs in exactly the case where the player needs it.

I'll treat the edge pixels like off-screen positions. Only `p > 0 && p < size - 1` passes through. Otherwise, `p <= 0` places the picture at `-low`, and the far side places it at `size - high`. The empty-picture clamp and the long-long clamp to int range stay as they are. I could instead widen the check by the picture's extent, but that would make the cursor jump several pixels from the pointer well inside the screen. Holding it only on the edge pixel keeps the cursor at the pointer everywhere else.

The cursor test's comment and cases need updating. Today the test expects (400, 599) and (799, 300) to be drawn at the pointer. They should now be held at the bottom and right edges with the matching edge flags. (0, 0) should go to the top-left corner. One pixel in, at (400, 598) and (798, 300), the cursor should still be drawn at the pointer. I'll also add a `PrintTo` for `Game` so a failing parameter prints the game's name, not raw bytes.